The manual box can only bring a place into view near the top by selecting text there. Callers that just want to jump to a position need the same near-top placement with no selection. When no position is found, the view should stay at the end of the text instead of jumping to the start.

Today `SelectTopic` does two jobs. It first moves the caret to the end and calls `ensureCursorVisible`. It then sets the caret to `std::max(0, start - 8)` and calls `ensureCursorVisible` again, so the box scrolls up just far enough that the topic's line lands near the top. Finally it selects `length` characters at `start`. The scrolling part is useful on its own, for example with the result of `TopicPosition`. But it can't be reached without the selection.

I'll move the scrolling into its own public method, declared in the class header, and have `SelectTopic` call it. `SelectTopic` then re-reads the caret with `textCursor()` and makes the selection as before, so its behaviour for a valid start stays the same. `TopicPosition` returns -1 when nothing matches. Clamping that to 0 would scroll to the very top, which is misleading. So the new method returns right after the move to the end when the position is negative, leaving the caret there. A test should check three things. A negative position leaves the caret at the end. A small position clamps to 0. `SelectTopic` still selects exactly `start` to `start + length`.